Two things are wrong in the Win32 host. A yes/no question box uses the system's button captions, so on a non-Japanese Windows the program's Japanese questions come with English "Yes"/"No" buttons. The buttons should read "はい" and "いいえ" whatever the system language. Also, a window whose state changes without any event of its own stays stale on screen. The copy history window, opened from the launcher's "more" menu, should show a copy made in another window at once, as the Qt host is also meant to do.

Today AskYesNo calls MessageBoxW with MB_YESNO, so Windows labels the buttons in the system's language. MessageBoxW offers no way to set button text. The usual answer is a thread-local WH_CBT hook: on HCBT_ACTIVATE the box exists and its IDYES/IDNO buttons can be renamed with SetDlgItemTextW. I'd rather do that than build a custom dialog, which would lose the standard icon, sizing and MB_SETFOREGROUND behaviour. The hook has to act on one box only. Another window activating on this thread during the call would otherwise get its IDYES/IDNO items renamed. So the hook unhooks itself on the first activation. It keeps the handle in a local before clearing the global, so CallNextHookEx still gets a value. AskYesNo also unhooks after MessageBoxW returns in case activation never came, and it installs only when no hook is pending.

The second problem is that FormWindow refreshes only through its own event path. When one form's copy appends to the history form, nothing tells the history window's controls to mirror the new state. The list count stays at zero until some event of its own arrives. Polling would be wasteful. Form probably gets, or already has, a SetChangeListener hook. In Created I register a listener that looks the form up with ViewOf and calls Sync if a view exists, since a form may change before its window is built. The Qt host gets the same listener so the two hosts behave alike.

A test should open the history from the menu and copy in another window. It should then check that the list shows the entry with no event of its own, that "再コピー" and a double click re-copy the text, and that the count grows. The list double click and the toolbar drop-down also need handling in FormWindow.